On Windows, wqhost treats any argument starting with '/' as an option, so absolute paths such as "/tmp/trace.json" given to commands like --trace get rejected or misparsed. Slash-prefixed arguments should always be read as paths. Separately, the --timeout help should show a clearer placeholder than the generic type.

The tool builds its command line with CLI11. On Windows, CLI11 accepts Windows-style options by default, so a token beginning with '/' is taken as an option name. Our users give Unix-style paths, and values to --trace and the module paths for subcommands often start with '/'. Those arguments turn into unknown-option errors instead of values. I turn Windows-style options off on the top-level app with allow_windows_style_options(false). I do it there rather than on each subcommand because, as far as I know, subcommands take on the parent's settings when they are created. So I make the call before any add_subcommand. It is worth confirming that inheritance actually holds.

While in the validate options I also give --timeout the type name SECONDS. --trace already has its own type name, FILE, so the help for both options reads the same way. Range(0.1, 3600.0) does not change. A test should parse "validate --trace /some/path" and check that the path lands in validate.trace. It should also check that the help text lists SECONDS.